The simulator accepts any non-negative millisecond value for its time options (--reply-delay, --reset-busy, --cardout-busy, and the MS part of late:MS or split:MS faults). Huge or overflowing values slip through and can break clock sums or poll time-outs. These options should refuse anything over one hour, and should refuse out-of-range text, with a clear message.

Today the option parser's toMs calls strtol and checks only for empty input, trailing junk and a negative result. Fault::parse repeats the same checks inline. Neither looks at errno, so "99999999999999999999" saturates to LONG_MAX and is accepted. A value like 3600001 is also accepted, though it still fits easily in a clock sum or a poll time-out; only far larger values would overflow. I want one shared rule for time options: whole milliseconds from 0 to MaxMs (3,600,000). I'll put it in a TimeOption namespace next to Fault so that both the fault parser and parseOptions use the same bound.

--cards needs its own upper limit (int max), so in parseOptions I pick `most` by option name. That way a single check covers errno, range and syntax, and the error message names the allowed range. The separate --cards check can then go. I'll also note the MS range in the usage text. The tests should reject late:3600001, split with an overflowing number, --reply-delay 3600001 and --reset-busy 99999999999999999999.